In the BMP decoder, every rejection path is written as a one-line `return err = "...", false;`. This leans on the comma operator and on assignment binding tighter than the comma. It reads as if the message string were being returned, and it is probably the kind of expression some compilers flag. I'd like each failure written as ordinary statements: store the message in `err`, then return false. Nothing else should change. The same inputs must be rejected with the same messages, and valid files must decode exactly as they do now.

`decodeBmp` runs a series of checks before it touches pixels. It checks the size against 54 and the "BM" signature. The header size must be at least 40 and fit in the buffer. Width and height must lie within `kMaxImageSide`, and height may be negative for top-down images. Compression must be 0, or 3 when the depth is 32. The depth must be 1, 4, 8, 24 or 32. For paletted depths the palette must fit. The pixel rows, at the computed stride, must fit after `offset`. Inside the loop, an index must not fall outside the palette. Every failure is reported with the comma form: assign the message to `err`, then yield `false`. The result is correct, but only because of precedence. A reader has to stop and confirm it is not `err = ("...", false)`. And with a `std::string` on the left, a tool could easily find the whole thing suspicious.

I could add a small helper that takes `err` and a message and returns false. Then each site stays a one-liner. But that adds a name just to hide two statements, and the plain form is what the rest of the code would expect to see. So I'll rewrite each site as a braced block in place: `{ err = "..."; return false; }`. That keeps one check per line and changes only the shape of the code.

Most checks are simple single-line `if`s, but I need care in two places. The size-range check wraps over two lines and puts the return on the continuation. The braces must sit there as the `if` body, so nothing after it becomes conditional by accident. The palette-index check sits deep in the per-pixel loop. The braced form has to return from the function there, exactly as the comma form did; it must not simply skip the pixel. Every message string must stay byte-for-byte the same, because callers or tests may compare them. The validation order must stay the same too, so a file that fails more than one check still gets the same first message.

This should not change behaviour, so nothing outside this function should need to follow. The other BMP paths, such as the 24/32-bit branch and the final `img.at(x, y) = px & 0x00FFFFFF` masking, stay as they are. A test should pin the observable contract. Feed in a short or non-"BM" buffer and expect "not a BMP file". A header under 40 should give "unsupported BMP header". A non-zero compression at 24 bits should give "compressed BMP files are not supported". A truncated pixel area should give "BMP pixels cut short". A paletted image whose index is at least the palette size should give "BMP colour index outside the palette". In each case the function returns false. A small valid 8-bit and 24-bit image should still decode to the same pixels.